When a chart is printed, grid lines drawn with a thicker pen, dotted or solid, print as the printer's thinnest hairline, so the width the user set is lost. Only patterned one-pixel grid pens should be thinned on a printer; every other grid pen should keep its width.

In TChartAxis::DrawGridLine the canvas pen is copied from FGrid. When IsPrinting() is true, the width is forced to 0 unless the pen is exactly solid and one pixel wide. The negation is too broad. A dotted two-pixel pen or a solid thicker pen also collapses to width 0, even though the user picked that width on purpose. The intent is narrower: a patterned pen at width 1 should become the device's thinnest line. The comment I am adding says the series' line pen does the same, so I should check that code to confirm the two agree. The fix is to test directly for a non-solid style and width 1, rather than negating the solid-and-one case.

After this, solid pens of any width and patterned pens wider than one keep their width, and screen drawing is unaffected. A table test should pin down the pen width at the grid's LineTo for several cases. Printing with psDot or psDash at width 1 gives 0. Printing with psSolid at width 1 gives 1. Printing with psDot at width 2 gives 2. Drawing psDot at width 1 on screen gives 1.